When the frame limiter's last nap wakes a little late, the lateness is added to every period, so the app runs slower than the set limit. Presents should average exactly one period apart when naps wake only slightly late. A frame that really overran should still start its next period from when the wait ends.

Right now WaitForPeriod sleeps toward the deadline in naps. The final nap covers whatever time remains. It then sets state.Loop.LastPresent to clock.Counter() at the end of the wait. The next period is measured from that stored value. Any late wakeup therefore pushes every following deadline back by the same amount, and the effective rate sits below the limit. I could try shrinking naps or spinning near the end, but the lateness comes from the scheduler, and busy-waiting costs CPU.

Instead, when the end is past deadline = waitStart + frameTicks by less than margin, I record the deadline as the present's time. If the end is before the deadline, or at least margin past it, I keep the counter value. A real overrun then still resets the next period from now, and LastPresent never lands ahead of the clock. The header comment for WaitForPeriod needs to describe this.

The fake clock needs a configurable oversleep. A test should check that ten frames span exactly ten periods for oversleeps inside the margin. It should also check that an oversleep beyond the margin adds to every period.